The CLI test helper always runs the native driver binary that was built alongside the tests. We also ship a WebAssembly build of the driver that runs under Node, and today nothing checks it against the same cases. The same suite should be able to run against that driver when a different launch command is supplied, so that both builds are held to identical expected output.

Right now runCli builds its shell command by putting the compile-time GELVANT_CLI path in front of the arguments and the redirections of stdin, stdout and stderr to temporary files, then passes it to std::system. The driver path is fixed when the tests are compiled. A WebAssembly driver needs a command such as an interpreter followed by a script, and that cannot be slipped in without rebuilding. The simplest fix is to read an environment variable, GELVANT_CLI_COMMAND, at run time and fall back to GELVANT_CLI. Because the value goes into a shell line, a multi-word command like a node invocation works as written. I treat an empty value the same as an unset one, so an exported-but-blank variable cannot produce a command that begins with a space and runs nothing useful. This needs <cstdlib> for getenv.

The redirections and the tail ordering stay as they are, so tail redirections still win and exit-status decoding is unchanged. The test target, or a CI job, probably still needs a wasm variant that sets the variable. That is worth checking, as is whether Node reports exit codes and stderr the way the native driver does, since the existing cases will now assert that.